Windows created with the VScroll or HScroll style get no scroll bars in their frame. The styles are accepted and then ignored, and only list boxes draw a bar of their own. So an MDI workspace cannot scroll to children that lie outside its view, and a plain window cannot scroll its content.

There is also no way to save how a window was placed (normal rectangle plus normal, minimised or maximised state) and restore it on the next start. A second start of the program also does not bring the first instance's frame to the front.

Today the window header documents VScroll and HScroll only as "accepted; list boxes make their own bar". WinNcMetricsOf gives a child a frame width, a caption and nothing else. For a top-level window it returns early with only the menu height. Nothing in the frame reserves space for a bar, and nothing sends scroll messages from it. I want each window to carry its own bar state, a range min..max, a page and a pos, plus a shown flag, stored on the window record for each direction.

A bar is shown only while the range is larger than a page. While it is shown it narrows the client area by a fixed kPlFrameBarWidth, 16. WinNcMetricsOf then adds vbar to the right inset and hbar to the bottom inset. This applies to top-level windows too, so that early return has to go. I could have built the bars as child controls, the way list boxes do. But children draw inside the client area, and the workspace's own MDI children would overlap them. Putting the bars in the non-client area fits better with the frame's existing hit-test and painting path. That path needs new HScroll and VScroll hit values, and since I'm in that enum anyway, the thick-frame sizing parts go in as well. For the same reason, WinVisibleRects should clip each child to the client rectangle before subtracting it, so a child that reaches past the client area cannot hide the bars.

The public surface is WinGetScrollInfo and WinSetScrollInfo. Both return false for an unknown window or a window without the bar's style. The set call clamps pos to min..max - page + 1. When a bar appears or disappears, the client area changes, so it sends size (5). The arrows and track send 276 or 277 with the code in the low word and a signed 16-bit position in the high word, lParam 0. A thumb drag reports where it was let go, and the window then sets the position itself. The MDI workspace needs to refit its bars whenever a child moves, shows, hides or is destroyed. I'll add a childLayout hook that the core calls from MoveInternal, SetVisible and WinDestroy. For WinDestroy I capture the parent before the tree is freed.

Placement is separate but small. WinGetPlacement and WinSetPlacement cover show state plus normal rectangle. The set call rejects unknown windows, shows other than Normal, Minimized or Maximized, and empty rectangles, and changes nothing when it rejects. MDI children go through their client so it tracks the maximised child. WinBringToFront restores the top-level window if it is minimised, then shows, activates and raises it on the screen. The default frame procedure does this on message 1024.

Tests should pin down several things:
- shown toggling at exactly page versus range,
- the client-rect shrink and the size message,
- pos clamping,
- rejection without the style,
- placement round-trips and rejection cases.

The instance test should use MdiDefFrameProc with a recorded raiseOnDisplay hook, and assert that a second start raises the frame.